Includes across the core library and its tests are written relative to each file's own folder or to a loose root, e.g. "Session.h" or "store/BaseFile.h". The same header is spelled differently depending on where it is included from. Every include should use a single spelling rooted at the project's core directory. That way headers can be found the same way everywhere, and consumers do not need several include directories.

Right now the backups source includes its own header as "Backups.h", and it reaches siblings such as "Dialogue.h", "Session.h" and the "store/..." headers by paths relative to a loose root rather than to where it sits. Files inside store do the same thing with bare names like "Database.h". Finding these headers therefore depends on same-directory lookup plus whatever include roots the build happens to add. That is fragile, and it makes it hard to tell where a header lives. I want every core header spelled from one root: "core/Session.h", "core/store/BaseFile.h", "core/bases/Backups.h", and so on.

Doing this everywhere at once, rather than adding more include directories, keeps the spellings consistent. In test files the core headers can no longer sit where they do now, because clang-format sorting moves "core/..." after test-local headers like "TestFolder.h". The build's include paths probably need a look, so that the parent of core is on the path and the old subdirectory roots can be dropped. No behaviour changes. A clean full build of the core library, the CLI and the test targets is the real check.